The 2-opt neighbourhood evaluation for a pair of nodes u and v in the same route only tries one reversal: the one that places them next to each other through their successors. The reversal that joins them through their predecessors is never considered, so some improving 2-opt moves go unseen. Both variants should be evaluated, and the best one kept.

Right now TwoOpt::Evaluate takes p and q, the smaller and larger of the positions of u and v. It returns early if q <= p + 1. Otherwise it builds one candidate: the prefix up to p, the stretch from q back to p+1 reversed, then the suffix from q+1 to the end. That reversal makes arcs (p, q) and (p+1, q+1), so u and v meet only through the arcs after them. To get the predecessor-side variant, I keep the same shape but move both ends back by one: i = p-1, j = q-1. Then the reversed stretch ends one position earlier. I'd rather loop over a shift of 0 and 1 than duplicate the RouteBuilder chain.

Each shifted pair needs its own check that j > i + 1. Shifting both ends keeps the gap the same, so the early return already covers that case. Keeping the check inside the loop is still cheap. When p is 0, i becomes -1. I still need to confirm that Prefix and Offer handle that, or add a guard. Offer may keep only the better candidate in best, so I should OR both results together rather than stop at the first one.

A test should build a route where only the predecessor-side reversal improves the cost, and check that Evaluate finds it.